The oscilloscope tells the editor "scope data ready" at the end of every host block. With tiny host blocks or a busy message thread, these empty notices fill the editor's queue and push the user's own clicks out. The editor should never have more than one such notice waiting. Also, reopening a frozen scope at a different width shows a frozen empty view; it should run again instead.

Today the oscilloscope processor posts one notice per host block whenever a piece was gathered. Nothing links that to whether the editor has read the previous one. The notice carries no data, so one waiting notice says everything. I'll have the audio thread set a waiting flag with an exchange when it posts, and skip posting while the flag is set. The message thread clears it when the view takes the notice. The view only holds the processor through the mixin interface (the scope feed), not as the concrete oscilloscope type. So I'm adding two virtual hooks to AudioProcessorMixin, scopeNoticeTaken and unfreezeScope. Their defaults do nothing, so other sub-processors are untouched. I'm also widening the threads comment to cover the editor's side of the scope.

There are edge cases. A notice can go to a window that closes before taking it, which would hold the feed back for good, so an opening view also calls scopeNoticeTaken. If the view opens at a width other than the one the held picture was gathered at, setWidth clears that picture. In that case the view drops the freeze through unfreezeScope rather than showing an empty frozen scope. Existing tests that count notices per block must now take each notice between blocks. A new test should run 600 one-frame blocks without taking notices, expect exactly one notice, and expect one more once it is taken.